The Command button's picture style (button type 8) does not draw its pictures the way VB6 users expect. The mask colour (light grey, 192,192,192) should let the button's background show through. When the black-and-white option is on, the picture should be drawn in grey. When the pointer is over the button and a hover picture is set, that picture should replace the normal one. A disabled button with no special picture should show its normal picture greyed out. Ported forms rely on these details. The screenshot sheet should also show real pictures for the picture-style looks, so they can be checked by eye.

The widget already has a picture-style button, type 8, with a normal picture, a hover picture, a black-and-white flag and a picture position. I'm not sure how these combine when the button paints. The behaviour I want follows VB6. Pixels in the fixed mask colour 192,192,192 are left out, so the back colour shows through. The black-and-white flag draws the rest of the picture in grey, and pure red should come out as 77,77,77. Hovering with a hover picture set swaps that picture in. A disabled button with no disabled picture uses a grey version of the normal picture, not the colour one. I'll check the paint path for each of these and fix whatever is missing, keeping the grey conversion and the mask in one place so the disabled and black-and-white cases cannot drift apart.

For the test I need pixel positions I can predict. An 8×8 picture centred in a 40×20 button with PicBehind lands at (16, 6). The left half of the picture is the mask colour and the right half is red. A white background makes it easy to tell a masked pixel from a drawn one, and turning the focus rectangle off keeps it from drawing over those pixels.

The test should check a sequence of states. In the normal state, the masked pixel is white and the red pixel stays red. With the black-and-white flag on, red turns to 77,77,77 while the masked pixel stays white, which shows the mask still applies with the flag on. Next I set a blue hover picture and move the mouse onto the button, asserting isHovered first so a missed hover cannot pass silently. The red position should now be blue. Last, I clear the hover picture, turn the flag off and disable the button. The picture should still come out 77,77,77, which shows that disabled greys the picture on its own and does not depend on the flag.

The Screenshots sheet currently gives type 8 entries a caption but no picture, so the sheet shows an empty picture button. For those entries I'll load a real image from resources: the pin picture for the "置顶" caption and the back picture otherwise. I'll call initControlImages first so the resource images are registered. That means including graphics.h. I should confirm that this call is safe to make more than once in the loop.